The end-to-end stream tests are flaky on slow or loaded machines, especially sanitizer builds that run beside other jobs. Their waits are hard-coded at a few seconds. The slow-application test fakes a slow consumer with a fixed sleep, so on a slow enough machine the consumer is no longer slower than the camera. That test also checks frame accounting with a loose "within three" tolerance on a single snapshot. I want these tests to pass reliably whatever the machine's speed. I also want them to check exactly that every accepted frame ends up delivered, replaced or withheld, with no frames vanishing or being counted twice.

Today each stream test waits with its own literal bound: 8000ms for the first connection, 5000ms, 6000ms or 8000ms for frames, 3000ms for frame rate, report rate and delivered counts. These limits were picked for an idle machine. Under a sanitizer next to other builds, the same work can take around ten times longer, and then a test fails with nothing actually wrong. Every one of these waits polls for a condition and returns as soon as it holds, so a generous bound costs nothing on a fast machine. I'll use a single 20-second bound for all of them, with a comment saying why, so the reason is in one place and they can't drift apart again.

The slow-application test has a deeper problem. It sets a 150ms delay in the callback and expects the SDK to discard frames. That only works if the camera produces frames faster than one per 150ms as the machine sees it. A slow host stretches the camera's sending too, so the fixed delay says nothing about whether the consumer is slower. I'll tie the consumer's pace to the camera: each callback waits until the camera's sent-frame counter (its stream datagrams frames counter) has grown by four. That keeps the consumer four frames behind the camera at any speed. The helper in the test sink polls the counter, gives up after 3 s so a stalled camera can't hang the test, and can be switched off before stopping so that the drain isn't held back.

The accounting checks need the most care. The old ones read one snapshot and required delivered plus both discard counts to be at most accepted, and at least accepted minus three for frames in flight. That ignores withheld frames, and the slack of three is a guess. I want two exact properties. First, while frames flow, no snapshot ever shows more frames leaving than entered. Second, once the stream is stopped and the pipeline drains, delivered plus raw and image discards plus withheld equals accepted. The test takes 200 snapshots during streaming and asserts the inequality on each one, naming the snapshot index if it fails. Then it stops pacing, stops the SDK, and polls until the equality holds, printing every count if it never does.

The SDK has to make the first property actually true. Today intake increments accepted_ only after the frame tap and the hand-off, so a reader can see a frame delivered or discarded before it is counted as accepted. counters() also reads accepted first and delivered last, so a frame that enters and leaves between those two reads is counted as leaving but not entering. I'll move the accepted_ increment to before the tap and the hand-off. I'll also read the counters from the end of the pipeline back to its start: delivered, withheld, image discards, raw discards, then accepted.

Related code has the same assumption. The CLI's settledStats should also wait until the pipeline has drained, not only until reassembly counters stop moving. That way the final interval line includes frames still in flight at the stop, and the lines add up to the summary.

Edge cases: stopPacing must come before stop, or a callback stuck waiting on a camera that has stopped sending would delay the drain by up to its 3 s bound. The discard check now reads the stream stats twice instead of keeping one snapshot, because the later checks take their own snapshots. The check on the largest sequence gap stays as it is; it shows the consumer is skipping frames it had no time for.